The command-line `copy` command overwrites files at the destination with no way to keep what was there before. Scheduled tasks and the desktop app are gaining an option to keep earlier versions of replaced files, but a one-off copy from the terminal cannot ask for it. `tavelin-cli copy` should accept `--keep-versions`, and optionally `--versions-days N` to say how long those versions are kept. Its help text should describe both, matching what `tasks add` offers. A bad value should be reported as a usage error, so a manual run behaves the same way a task would.

Today `CopyCommand::run` parses four flags (`--subfolders`, `--typed-destination`, `--json`, `--dry-run`) and one valued option, `--pattern`. It fills a `Selection` and hands it to the copy engine, and nothing in that path asks to keep old versions. The engine side now reads `selection.keepVersions` and `selection.versionsDays`. When keeping is on, it passes `std::max(versionsDays, 0)` to `CopyRun`, and otherwise it passes -1. So the CLI only has to fill those two fields. `tasks add` parses the same pair of options through a shared `VersionOptions::from`, and I'll use that here too instead of writing a second parser. That keeps the wording of the error messages the same in both places. The help block comes from `VersionOptions::kHelp`, though the `tasks add` usage text does not use it.

In `Arguments::parse` I add `--keep-versions` to the flags and `--versions-days` to the valued options. If `from` returns an error, I print it after the "tavelin-cli copy: " prefix and return `kUsage`, the same as the other argument errors. The check goes after the pattern and subfolder handling and before the mount-point logic, so a bad number fails before any filesystem check runs. The usage string is now a concatenation, so one `std::string(...)` operand is needed to make the `+` between the literals compile.

There are edge cases I'm relying on `VersionOptions` for and still need to confirm there. One is whether `--versions-days` given without `--keep-versions` is rejected, the way `--settle` is rejected without `--on-change`. Another is what default number of days it returns, and whether negative or non-numeric values fail. The engine clamps negatives to 0 anyway. Tests should pin down a few things:
- `copy --keep-versions` sets `keepVersions`, and the days value comes through unchanged.
- A malformed `--versions-days` exits with `kUsage` and prints the copy prefix.
- The usage text contains the shared help block.
- Leaving both flags out leaves copy behaviour as it is today.